Looking up records by ID gets slow when the IDs stand high-first in the walk that builds the first-occurrence index, which happens after a sort or when a low-ID record is moved to the end. Those IDs land in the index's hash map and get moved over again each time the vector part grows. Lookups should stay quick whatever order the IDs are in, with gaps, and even with one stray huge ID. The table also needs three more things: removing records by index in one pass, cutting the table down to a given length, and a cheap check of whether it is already sorted by ParentID, then Order.

Right now BuildFirstIndex clears the index and calls Reserve with the record count. It then walks from the last record to the first and calls Set for each ID. Reserve only gives the dense vector capacity, not size, so the index's Fits rule still measures against a dense_ size that starts at zero. Any ID at 4096 or above that comes early goes to sparse_. When the walk meets the high IDs first, nearly all of them end up in the hash map, and each growth shuffles them again. Calling Reserve with a larger number would not help, because Fits looks at size, not capacity. So I give the index a way to grow its vector up front to hold IDs 0 through some maximum. I pick that maximum as the largest ID that is no more than 2 × records + 4096, so one stray huge ID cannot blow up the vector and stays in the hash map. The index class itself also needs to count the entries it holds. Its Fits can then take the larger of the vector size and that count, so IDs that arrive from the top down move to the vector soon, even without the up-front reservation.

For bulk removal, I take the compaction loop out of DeleteWhere into a version driven by a vector of marks. An index past the end of the marks counts as unmarked. DeleteWhere then just fills the marks from its predicate, and cursor and Modified handling stays in the shared loop. Truncate uncounts the IDs it drops, resizes, and forgets the indexes. It leaves Modified and the cursor alone, and a count past the end does nothing. IsInOrder compares each pair of neighbours on ParentID, then Order.

The tests should cover several cases. A short mark list should remove nothing and leave Modified unset. A mixed mark list should keep order, cursor, NewID, Locate and IndexesOfParent right. Truncate should do nothing beyond the end, and should work down to zero. A large table with descending even IDs, one huge ID and a low ID at the end should still locate every record after a delete.